Packing or extracting an archive gives no sign of how far along it is, and large folders can take a long time. Packing should be able to show byte-based progress against the total size of the files it will read. That progress belongs on standard error when that stream is a terminal.

On POSIX, ListFolderAt already calls fstatat with AT_SYMLINK_NOFOLLOW for every entry, but it keeps only whether the entry is a directory. To give a progress meter a total before packing starts, I want each FolderEntry to carry a byte size. Reusing the stat result costs nothing extra and avoids a second pass that opens or stats every file. I record st_size only for regular files. Folders, symlinks and anything fstatat fails on get 0, because packing reads regular files and a link's own size would inflate the total. Walking the tree again with a size on each entry then gives the total read size.

The meter should only draw on an interactive stderr, so the platform layer needs a plain isatty(STDERR_FILENO) check next to NativeNameLength. Other pieces have to follow: the FolderEntry struct, the other platform backends, and the fault-injecting filesystem in tests, whose count-only files must report their counted size. A test should confirm that listed regular files report their true sizes and that folders report 0.